Two benchmark programs each carry their own copy of the code that reads a process's resident memory from /proc. One reads it for a child process and the other for itself. The service benchmark also hardcodes its own copy of the service's access key. These copies can drift from each other and from the service. I want one shared way to read resident memory, for both the current process and another one, and the benchmark should use the key the service defines.

Right now `rssKiB(pid)` opens /proc/<pid>/status and looks for the line starting with "VmRSS:". It takes the first number after the label and returns it in KiB, or -1 if the file cannot be opened or the line is missing. The GUI benchmark has `residentKiB()`, which does the same thing against /proc/self/status. Both callers print the result with %ld, so the shared helper has to keep returning a long and keep -1 as the failure value. I'll put it in a small `procstatus.h` under `zjx::bench::residentKiB`. It takes an optional pid: the GUI side calls it with no argument, and the service side passes `service.processId()`. This covers both cases without two parsers, and it beats pulling one benchmark's copy into the other.

For `kKey`, I'll drop the literal and point it at `zjx::service::kAccessKey`, so a change on the service side can't leave the benchmark sending a stale value. Its type changes from a char array to a `const char*`. Any use of `kKey` that relied on array semantics, such as sizeof or passing it where an array length is deduced, still needs a look, and so does which shared header actually declares the constant. A test should pin down the following. The helper returns a positive value for the current process and -1 for a pid that does not exist. It also parses a status line like "VmRSS:   1234 kB" to 1234.